Repeat spectrum runs misbehave at their edges. An acquisition that finishes while a run is still being set up is not counted as the run's first step. The log can describe a spectrum file that happens to be on screen instead of the live measurement. A step whose spectrum cannot be saved still gets a log row. If the run's folder cannot be used, every step is measured for nothing. A run should stop clearly on a failed save, and a sample-changer run should be marked as failed with the reason.

Today `StartRepeatRun` does the set-up first and sets `m_bRepeatRunning` only at the end. The set-up bumps `m_runId`, clears the data, may set up the resolution sweep and writes the log header, and its waits let messages through. An acquisition whose preset ends in that window is therefore not treated as a step. I'll move the start into its own `BeginRun`. It flags the run as running before the set-up and notes any completion that arrives during it, with a set-up flag and an "ended during set-up" flag. Once the set-up is done, it takes that step, but only if `StillRunning(runId)` holds, so a Stop pressed meanwhile still wins. It also shows the live spectrum first, so that the spectrum the steps clear, measure and describe is the one on screen while the run goes.

`Record` currently writes the row and then saves the file. I'll reverse that and return false when the save fails, with no row written. The run then ends through `EndAsNotSaved`, and `EndRun` and `FailAscRun` keep the ending paths consistent. Separately, an uncreatable folder should stop the run before its first step. Tests should cover a completion during set-up, Stop during set-up, a failed save leaving no row, and an unusable folder.